When a batch runs a combination whose plugin is loaded only as needed, an editor that releases the same plugin in the meantime can unload the library while the workers are still running its code. Also, when a stored property value cannot be handed to the plugin, the bare stream error gives no hint of which property, plugin or combination failed. Both need fixing.

Today RunCombination loads the plugin itself when it is not loaded, remembers this in a local flag, and unloads it in a TFinally on the way out. Nothing stops another party from calling UnloadPlugin on the same descriptor during the run, which drops the library while worker threads are in it. I want the batch to hold the load instead. The descriptor now counts holds under its load lock, and UnloadLocked refuses while any hold is outstanding. It also records whether someone other than a hold wants the plugin loaded, so that releasing the last hold unloads only when nobody else asked for it. A scoped TPluginLoadHold replaces the flag and the finally. Its destructor logs a release failure through the host services rather than swallowing it silently.

The per-property loop moves into DeliverCombinationValues, which takes the combination's Filter as its name. It wraps any std::exception in an EqvOperationNotPossible that names the property, the plugin name and path, and the combination.

Tests should pin down three things. An UnloadPlugin call during a hold must leave the library loaded. Releasing the hold must then unload it. The delivery error text must name the property and the combination.